The startup probe source does not match the project's formatting conventions. Its include block keeps the X library header apart from the others and lists the standard headers out of alphabetical order. A long call is also wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later edits stay free of layout noise.

This is a layout-only change, and behaviour has to stay exactly as it is. The file includes xcb/xcb.h on its own above a blank line. In the other group, csignal comes after cstdlib rather than before it. The xcb_get_image call in painted() is wrapped with its arguments aligned to the opening parenthesis, and ~0u sits alone on the last line. The formatter in use probably treats all includes as a single block sorted alphabetically, and it prefers breaking after the assignment so the call fits in fewer lines. So I reorder the includes into one sorted group, with csignal before cstdio and xcb/xcb.h last after unistd.h. I rewrap the cookie assignment so the call begins on its own line.

I re-sort rather than keep the X header apart deliberately. These headers do not depend on each other's order, so moving xcb/xcb.h after the system headers changes nothing. The arguments to xcb_get_image stay identical. No test needs to change. The check that matters is that the file builds the same and that running the formatter over it produces no further edits.